Every time any field of a record changes, each lookup field on that dataset asks its lookup dataset again, even when the key fields have not changed. On tables with several lookup fields, or during bulk appends and edits, these lookups cost a lot. The lookup dataset also gets moved and searched over and over for an answer that is already known. The wanted outcome is that a lookup field reuses its last answer while its key and the lookup dataset's relevant state stay the same. It must still show the current lookup table whenever a record, filter, range, order or state there changes.

Today CalcLookupValue runs whenever calculated fields are recomputed, which happens at each field change. On every call it resolves the key fields by name through dataset_->GetFieldList(key_fields_), gathers their values into a Variant or a variant array, and calls lookup_dataset_->Lookup. BindFields already resolves the key fields by name and then throws the list away. So one cost is a name resolution that is repeated without need. The bigger cost is the Lookup itself, made for an unchanged key.

I keep the key field list that BindFields already finds and use it in CalcLookupValue while the dataset is bound. Fields can only be added or removed while the dataset is closed. Still, AddField and RemoveField have to drop any kept lists through a helper on TDataSet, and BindFields clears the list first on every pass.

For the value itself I want a key that is cheap to compare and exact. I use the raw record bytes of each key field: a present/Null flag byte, then BufferSize bytes from GetData, zeroed when the value is Null so stale bytes cannot make two Null keys look different. A BLOB key, or a key that is not fkData, cannot be described by its bytes alone, so LookupKeyBytes returns false and nothing is kept. Comparing Variants would also work, but it means building them first, and that is the work I want to skip.

The hard part is knowing when a kept answer is no longer valid. The lookup field cannot see changes made through another TDataSet on the same table, or a filter being switched on. So the lookup dataset has to vouch for that itself. I add a virtual LookupAnswersGeneration on TDataSet. It returns 0 by default, meaning nothing may be kept. A dataset that can track changes to records, filter, range, order and state returns a number that moves whenever any of them changes and never comes back to an old value. I keep the value only when the generation is nonzero and the same before and after the Lookup. If the Lookup moved the generation, I forget what was kept. I also keep only when every result field is fkData, because a calculated or lookup result on the lookup side can change without a data change. DetachLookupDataSet forgets what was kept, so a newly assigned lookup dataset never sees an old answer.

Two details need care. SetAsVariant fires change handlers, and those might trigger another recalculation that overwrites the kept Variant. So I copy it to a local before setting it. I reuse a scratch byte vector for the key bytes and swap it into the kept keys on a store, so there is no allocation on the fast path.

The tests must pin down freshness, not just speed. In one test a record is edited and its lookup field shows "B". Another dataset on the same table then changes that step's device to "Q". A change to an unrelated field of the record must then show "Q". Turning on a filter that hides the step must give an empty value, turning the filter off must give "Q" again, and Post must keep "Q". Further tests, against a file opened by a database component, probably check the same behaviour across sessions and processes.